Today the host simulator can only replay a fixed, pre-written scenario from start to end. Nobody can drive it in real time by holding keys, and the player never moves. We want a front end that can press keys while the run is going and stop it early. The arrow keys should walk and turn the player the way the game's own controls do. That is needed to try the studio interactively and check the GAME KEYS document against it.

RunHost steps frames from 0 to scenario.endMs by frameMs, applies events due at each frame and steps the scripts, then stamps the end record at endMs. Keys change only through scenario events, so a live front end cannot hold keys, wait or stop. I'll add an optional per-frame callback that runs before the frame's events, given the frame's simulated time. If it returns false, the run stops before that frame, and the end record carries the previous frame's time. That time is clamped at zero when the very first frame is refused. Alongside it goes SetHostKey, which writes the same key state that keydown and keyup do and ignores codes outside 0–255 or calls made with no run.

The module never polls the arrow keys, so the host moves the player itself. Once per frame, after events and before scripts, it turns the player at 90 degrees a second and walks it at 3 units a second. Heading 0 faces +y and grows to the left, and it is wrapped into [0, 360). Nothing moves when the player does not exist or controls are locked. Tests should pin down the end time after an early stop, that walking is skipped while locked, and the direction of the walk.